The benchmark source and the other sources and tests don't follow the project's formatting rules. Some lines run past the column limit, long argument lists and chained calls wrap by hand, include blocks are out of alphabetical order, and trailing comments are padded unevenly. Running the project's formatter over these files should change nothing. Until that holds, every real edit pulls in unrelated whitespace noise, which makes review harder. Behaviour, output and test results must stay exactly as they are.

In this benchmark file, two statements don't match what the formatter would produce. The static stems array in entryName wraps its initialiser by aligning continuation lines under the opening brace. The closing std::printf in main is written with its format string beside the call and the arguments aligned under it, and that first line is longer than the column limit. The formatter's convention is visible elsewhere in the project. It breaks before the = of an initialiser. It moves an over-long string literal to its own line after the opening parenthesis and indents the arguments by a fixed amount below it. So I will recast both statements that way rather than invent a shape of my own. The same pass covers the other sources. That means sorting include blocks, splitting chained arg() calls one per line when they overflow, collapsing trivial one-line bodies such as openUrl, and single-spacing trailing comments.

Nothing semantic may move. The five stems and their order must stay identical, because stems[i % 5] indexes them. The printf format string must stay byte-for-byte the same, tabs and placeholders included, with the same argument order, because the benchmark line is probably parsed by something downstream. To check, I'll run the formatter again and expect no changes. I'll rebuild, confirm the tests still pass, and compare the benchmark output line against its previous shape.